When the windowed program is started with DISPLAY set to an X display that cannot be opened, because nothing is listening there or the name is wrong, the program does not stop with a clear message. It passes the name on, and the Qt toolkit then aborts the process with a core dump. This happens with a stale DISPLAY in an ssh session or a typo in -display. The program already says "no display" when nothing is set. It should also check a named X display before going further, and exit with status 1 and a clear reason that points to quillet-batch. The help text's exit-status line should describe this case too.

Today startWindowProgram runs displayReachable after the genealogy folder is opened. That function only asks whether a display is named at all. It returns true if the command line carried -platform or -display (the displayGiven flag), or if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or if XDG_SESSION_TYPE is "wayland". So any non-empty DISPLAY passes, even one that cannot be opened. Qt's xcb plugin then fails to connect and aborts the process. The person gets a core dump instead of our usual exit 1 and the hint about quillet-batch.

To check the display I need the actual names, not just a flag. WindowRequest therefore keeps the values of -platform and -display as optional strings. The parser has to handle both forms: "-display=:1" takes the text after '=', and "-display :1" takes the next argv entry. The existing ++i check already reports a missing value, so once that has passed, argv[i] is the value. I read the value for every option that takes one, and keep it only for platform and display.

The new checkDisplay works out where Qt will try to go. The platform name is -platform if given, otherwise QT_QPA_PLATFORM. If that name is non-empty and does not start with "xcb", Qt is headed elsewhere (offscreen, wayland, and so on), and I don't second-guess it; starts_with covers suffixed forms such as "xcb:..." too. If no platform is named, Qt probably prefers Wayland when WAYLAND_DISPLAY is set or the session type is wayland, so I leave that case alone as well. Otherwise the target is X. The display name is -display if given, otherwise DISPLAY. An empty name keeps today's "DISPLAY is not set" message. A non-empty name goes through platform::xDisplayProblem, which opens the display, closes it again, and returns a reason when it cannot connect. That function still needs to be written in the platform layer, probably against libxcb or Xlib, and whichever library it uses has to be linked.

Trying the connection is the only honest test. Parsing the name or checking for a socket would miss remote displays and authorization failures. Opening and closing costs one round trip before Qt opens it again, which is acceptable. I could catch the abort instead, but Qt offers no recoverable path there.

There is one behaviour change to accept. Before, passing -platform with any value skipped the check entirely. Now "-platform xcb" with a bad DISPLAY is reported, which is the point, and "-platform offscreen" still passes. The error message says whether the name came from -display or from DISPLAY, and echoes the name back. The kUseBatch hint becomes a shared constant because both messages use it. The help text's exit-status line grows to cover an unopenable display.

Tests should cover several cases. DISPLAY set to a display that surely cannot be opened, with no platform named and no Wayland variables, should give exit 1 and the "cannot open the display" message naming DISPLAY. The same through "-display NAME" and "-display=NAME" should name -display. "-platform offscreen" with a bad DISPLAY should pass the check. An empty DISPLAY should still give the old message. A set WAYLAND_DISPLAY should skip the X probe. A trailing -display with no value should remain a usage error with status 2.